When settings can't be saved, the tooltip on the "Not saved" notice, both on the settings pages and in the note view, shows raw English error text with ": read-only" appended, even in Czech. It should explain in the user's language why saving failed, for example that the file is read-only.

Right now Settings::write turns a failed save into a string. For a read-only file it is the error message plus ": read-only", otherwise just the message. It is stored in lastError_ and logged. NoteView and SettingsPage copy that string straight into the tooltip. So the comment in Settings::write promising that callers word the read-only case for the user is never kept, and a Czech user gets untranslated text. The fix is to keep the LomexError itself: lastError() returns a const reference to the std::optional<LomexError> member. The two callers then pass it through L10n::worded and use its message, or an empty tooltip when there is no error.

Translating inside Settings would tie it to L10n, and would fix the wording at save time even if the language changes later. The English suffix still belongs in the log warning, so it moves there. SettingsPage's check that the last save worked becomes !lastError(), and lastError_.reset() clears it. For the test, each page case should check that the tooltip contains "is read-only" in English or "je jen pro čtení" in Czech.